The main window's toolbar buttons and the matching menu commands should take their pictures from the desktop's icon theme. Every button needs its own picture so that no two buttons look the same. Each menu command, such as Diary, should show the same picture as its toolbar button. On a desktop that has no usable icon theme, every button must still get a visible picture from the application instead of being left blank.

I want a test that pins down how toolbar and menu pictures behave, and I expect the icon lookup to need work so the test can pass. For every entry in tv::app::toolbarButtons(), the test finds the button by its identifier and checks that icon().name() is not empty. A non-empty name means the icon came from the current QIcon::themeName(). The failure message gives the identifier and the theme name, so a missing mapping is easy to trace. I collect the names in a QSet and compare its size with the button count, which catches two buttons that share one themed picture. The mnuDiary action's icon name must equal the Diary button's, so the menu and the toolbar share a single source.

For the fallback I call tv::app::toolbarIcon directly. I expect this to be a free helper that the form also uses, and the test relies on it. I set the theme name to one that cannot exist and ask for the Diary icon. I restore the theme straight away so later tests keep the real one. The result must be non-null with an empty name, which means a bundled picture and not a themed one. The code that builds the buttons and the menu probably has to route through toolbarIcon, and that still needs checking. The QIcon and QSet includes are needed for this.